The year calendar dialog (FDagenkalender) creates all of its widgets in one long member-initializer list on the constructor. The status bar, the button panel, the sickness menu and its actions are all made there, far from the code that sets them up and lays them out. This is hard to read and hard to change. It also depends silently on the order of the member declarations, because the panel must exist before its buttons and the menu before its actions. I want each part of the dialog created where it is set up. The dialog should look and behave exactly as it does now, including object names, help topics and F1 behaviour.

Today the constructor of TFDagenkalender does nearly all its widget creation in the initializer list. SGkalender, the status bar with its two label panes, PKnoppen, the labelled buttons, the four navigator Snelknop buttons, PMziektemeldingen and its two actions are all built there. Only afterwards does the body call BouwKalenderraster, BouwStatusbalk and BouwKnoppenpaneel to configure what already exists. Those functions work on widgets they did not create. The list is only correct because members are initialized in declaration order: PKnoppen before the buttons that take it as parent, SBJaarkalender before its panes, PMziektemeldingen before MIZiekte and MIbevalling. Nothing in the constructor makes that dependency visible. Reordering the header could hand a button a parent pointer that has not been set yet.

I'll have each builder create its own widgets and then configure them. BouwKalenderraster makes the grid, BouwStatusbalk the bar and panes, and BouwKnoppenpaneel the panel and all its buttons. The remaining panel settings and the two-row layout then grow too long to sit beside the creation code, so I'll split them into a separate function, DeelKnoppenpaneelIn, which BouwKnoppenpaneel calls at its end. The sickness menu isn't really part of the panel, so it gets its own builder, BouwZiektemenu. I could keep the initializer list and only shorten it with helper functions that return widgets. That would still depend on declaration order and keep creation apart from setup, so I prefer assignment inside the builders.

Call order in the constructor now matters, because a widget does not exist until its builder runs. BouwKnoppenpaneel currently runs after ZetHelpContext(*this, kHelpcontext) and HulpBijF1(*this). That was harmless while the buttons came from the initializer list. Now it has to move ahead of both so the F1 hookup can see the buttons. BouwZiektemenu must run before KoppelOpdrachten, which probably connects MIZiekte and MIbevalling. PasRechtenToe also probably touches buttons, so it stays after the panel is built.

Moving the panel builder also changes what runs first. DeelKnoppenpaneelIn sets the help context of PKnoppen and BHelp, and that will now happen before the dialog's own ZetHelpContext call instead of after it. If ZetHelpContext only marks the widget it is given, nothing changes. If it walks the children, the dialog's topic would overwrite the panel's. I still need to check ZetHelpContext and HulpBijF1 before settling the order. The comment saying F1 gives the buttons the panel's topic has to stay true.

Besides this file, the header needs declarations for DeelKnoppenpaneelIn and BouwZiektemenu. The member pointers lose their initializers, so they should probably get nullptr defaults there. Otherwise any code that reaches them before the builders run would read garbage instead of a null pointer. Each builder should create its widgets first and only then configure them, so that, for example, SBJaarkalender exists before its panes are added. Object names, texts, tooltips and parents stay the same as now.

A test should construct the dialog and find each child by object name: SGkalender, SBJaarkalender, SBPaneel0 and SBPaneel1, PKnoppen and every button under it with the right parent, PMziektemeldingen with MIZiekte and MIbevalling. It should check that SBVerwerken starts disabled and that the panel and BHelp carry their expected help contexts after construction. It should also press F1 on a focused panel button and check that the panel's topic is requested, which pins down the reordered help setup.